The Draw History window and the powerball checker have gaps. Amounts and counts show as bare digit runs such as 1000030.50. The chart's net axis is in raw currency, so billions do not read. A million-play powerball wheel gives a table too wide for a 1280-pixel screen. The history cannot be narrowed to a span of days the way the command line's --from and --to narrow it. A powerball number above its own pool is not plainly refused. Counts and money should be grouped with thousands separators and still sort by value. The net axis should be scaled with a title saying so. The window should fit the screen. A typed From/To range with a Check Again button should rebuild the history, refusing bad days by naming the box. Out-of-pool powerballs should be refused, naming box 6.

Today the history tests expect ungrouped money everywhere: cell totals like 1000010.50 and a lblMoney line reading "Won 1000030.50 In 2 Draws…". The net series carries raw values, with the last point at 700000.0, and the draw tip ends "net so far 700000.00". That is fine for small sums. For a million plays at a few dollars over two years the figures become unreadable strings of digits and the chart axis labels balloon. I want amounts and counts grouped with commas in the table, totals, money line and tips. The chart's net series should be divided into thousands or billions, with the axis title saying which ("Net, thousands", "Net, billions"). For a net of −9.81 billion the axis should run from −10 to 0 rather than to some awkward bound.

Grouping brings a trap. Once a count cell reads "99,999" and another "100,000", a text sort orders them wrongly. So the cells must keep their numeric value for sorting. I pin this by sorting column 3 ascending and expecting 99,999 first. The million-play fixture also checks the info line "1,000,000 Picks Against 2 Draws, 78,466,575 Wins In All". It checks a total cell of 1,000,000,000, and the cost line with a price of 4905.73, where a zero win gives a net of −9,811,460,000.00.

Width is the other half. Wider grouped numbers could make things worse. I add up the column widths, twice the frame width and the vertical scroll bar's hint, and require the sum to be at most 1280 − 40. The failure message lists the widths so a regression is easy to read. There is also a screenshot test that runs only when BM_SHOT_DIR is set. It builds 208 draws, fits the window to the screen, and checks that the window lies inside the available area. That needs the fitting helpers, which probably belong in the window-manners code, so the test includes that header.

Next is the day range. It should mirror --from and --to. A day not written YYYY-MM-DD is refused, and that covers an impossible date like 1982-02-30, not only the wrong shape. A range whose From is after its To is refused with its own message. Each refusal is a "Go Back" dialog that names the box and puts the focus on it. The test activates the history window first so the focus check is meaningful. A refusal keeps the same window. A valid range builds a new history window in place of the old one, so the test flushes deferred deletes before looking again. The new window keeps the typed days and has one row, for 1982-06-16, since 06-13 to 06-16 excludes 06-12. Its CSV must equal the full run's header, that row, and a Total row with the same counts. The status line then reads "Checked Against 1 Draws". The two-pool checker gets the same history and range, compared against the real command line's output; that is another file's concern.

Finally, the powerball check. The ball comes from its own pool. That is the marks file's [Second] pool when one exists (26 for PW549 in the test). Without one it may not exceed the main pool (49 for PB549). A value over the limit is refused. The message gives the box number and the valid range, and the focus goes to txtN6. The boundary values 26 and 49 must pass and produce "Checking 1 Picks".

Money strings in the existing assertions also change, including the left(15) prefix check, which becomes left(17) for the wider text. The test file needs the QDate, QValueAxis and QScrollBar headers.